Today a run's thread count comes from the machine's total cores, so under a CPU affinity mask or container limit it oversubscribes, and users cannot choose the count. Runs should default to the CPUs the process may use, honour a LUNVO_THREADS setting, and reject a malformed setting.

At the moment run_program copies a plain int into run->threads, and 0 means "the machine's cores": worker_threads then calls std::thread::hardware_concurrency, which ignores affinity and cgroup limits. No user-facing knob exists either. I want the run's thread choice settled once at startup into a Threads value carrying a count and whether it was forced, so worker_threads no longer guesses. The precedence is a forced count from tests or the benchmark, then the setting, then allowed_cpus(). main reads the environment variable via getenv and passes the raw text, or null when it is unset. I keep a string parameter rather than reading the environment inside run_program, so in-process tests can pass a setting without touching the process environment.

A present but invalid setting (empty, signs, non-digits, zero, overflow) should end the run with kStatusFailed and kThreadsSettingStop, even when a count is forced. That means validating before the forced check, and doing it inside the try so end_run is handled like any other stop. Tests should pin that "0", "", "-1" and "2x" fail, that valid counts give identical output, and that an unset variable falls back to allowed_cpus.